Texts the user writes into the program's own files, such as templates, text macros, origin lines and key-remapping replacements, are kept as code page 437. That loses any character outside it. These texts should hold every character. Files already written in code page 437 must still read correctly.

Right now these stored texts go through code page 437 on both sides. The area page shows origins with ToWidgetText and saves them with FromWidgetText. ExpandTemplate decodes remap replacements as Cp437. Anything a user types outside that code page is lost. I want a single rule in this header that every caller shares: a stored text is UTF-8 if it starts with the UTF-8 byte-order mark, or if it is well-formed UTF-8 with some non-ASCII byte, since another editor may have written an origin file without the mark. Otherwise it is code page 437. Plain ASCII means the same under both, so on write I keep ASCII unmarked and put the mark in front of anything else. That keeps old readers and pure-ASCII files unchanged.

Fixed fields need a cut. The write side takes a byte limit, counts the mark inside it, and cuts only between characters. When the text is not ASCII and the limit is smaller than the mark, it returns an empty string. A test should cover several cases: old 437 bytes, marked text, unmarked UTF-8, marked but malformed text (which should become U+FFFD), empty text, the round trip, and the cut sizes. The origin, remap and macro callers switch over as well.